The per-direction idle timers in the measurement state hold milliseconds in 32 bits, so they overflow after about 24.8 days with no traffic in a direction. Idle time is wrong or negative after that. It should stay correct on devices that sit quiet for months.

MeasurementState keeps UpIdleMs and DownIdleMs as int32_t. They count the milliseconds since a direction last saw traffic, and they feed the publication and alarm logic next to LastUpRate, UnchangedTicks and AlarmToggle. A signed 32-bit count of milliseconds tops out near 2^31 ms, which is about 24.8 days. A link that is quiet in one direction for longer than that wraps to a negative value, and any comparison against an idle threshold then goes wrong. I'm widening both fields to int64_t. I'd rather do that than keep the counters in seconds or clamp them at a ceiling, because both of those would change units or meaning for every reader. I'm also extending the struct comment to say why the fields are 64-bit.

Whatever adds to, compares against or prints these fields probably needs a look too. A 32-bit local, a format specifier or a narrowing assignment would bring the wrap right back. The same goes for any serialization of the struct, since the size and layout change. A test should advance idle time past 2^31 ms and check that the value stays positive and keeps growing.